The web dialog (the about and feedback pages) still takes Windows-style messages to close itself, to learn a page's load result and to handle a close request from its page. It should use ordinary Qt calls and the dialog's own close. Closing from the window manager or from the page's jsCommonTipDlg call should still end it once with the cancel code (2). The close codes should keep their current meanings, so the dialog stops depending on a message window that only these few paths need.

Today SDlgWke inherits both SDlgBase and shell::CMsgWindow. Its HandleMessage maps UM_WKE_CLOSE to CloseWithCode, UM_WKE_LOADED to OnLoadResult, and WM_CLOSE to End(kCodeCancel). The jsCommonTipDlg binding posts WM_CLOSE to Handle() so that the end happens after the script call returns. CloseWithCode and OnLoadResult are already plain members, so the message layer only forwards calls. I plan to drop the CMsgWindow base, the two message numbers, HandleMessage, and the MsgWindow.h and WindowMessages.h includes. I will keep kLoadNone and the load-result comment.

The one thing the posted message gave us was deferral, so for jsCommonTipDlg I will queue End(kCodeCancel) with QMetaObject::invokeMethod and Qt::QueuedConnection, using the dialog as context. That way, if the dialog is gone before the call runs, nothing happens. I won't call End directly inside the binding, because that would end the dialog while the view is still inside the script call. A close from the window manager presumably reaches End(kCodeCancel) through SDlgBase's close handling, which I still need to confirm. I will write that into the CloseWithCode comment. The web dialog test should call CloseWithCode directly, then dialog.close(). It should check that a dialog already ended keeps its result, that otherwise the result is 2, and that finished fires only once. I also still need to check any remaining callers that post UM_WKE_* messages.